When two users edit the same timesheet entry, the later save silently overwrites the earlier one. A deleted entry can also be "changed" without any warning. Saving or deleting an entry should be refused when someone else changed or deleted it after it was shown, and the user should be told which case happened.

Today SaveEntry builds the Entry and calls UpdateEntry or InsertEntry. UpdateEntry writes by key only, so it overwrites whatever is stored. SaveEntry then maps the DbStatus to Saved, Duplicate or Failed by hand. That mapping duplicates the outcomeOf helper that the employee record logic uses. I am moving the update and delete to compare against the entry as it was read, and they now report Changed or Gone. So SaveEntry needs the read Entry as a parameter, and passes it to UpdateEntry only in Change mode. Insert has nothing to compare against. Rather than extend the hand-written mapping with two more cases, I use the shared RecordSave::from, so entry and employee saves classify statuses the same way.

The caller must keep the Entry it looked up and pass it in. Kins has to handle Changed by reloading the stored text, and Gone by keeping the user's text. The completeness check stays ahead of the database call.

A test should pin down three things. A Change save against a row edited meanwhile yields Changed and leaves the row as it is. A save against a deleted row yields Gone. An insert is unaffected by the read entry.